Today the board's gems and sparkles exist only as a run of OpenGL matrix calls. Where each picture lands, how big it is, its angle and its colour are known only inside the GL state. So nothing can ask where a gem is drawn without a live GL context: no test, no non-GL consumer, nothing that needs the board's layout in plane coordinates. I want the board to be described as plain data: each picture with its place, size, angle, colour and art. GL drawing should use that description, look exactly as it does now, and still draw pulsing gems over their neighbours.

Right now drawGems walks the matrix stack to lay out the board. It translates to Board::kOriginX/kOriginY, then makes one translation per row from kRowShift times (length − 7) and kRowHeight. Inside each cell it scales by kGemSize and steps along the row by rowStep. drawGem then rotates by gem.angle and, for a pulsing gem, scales again by spin()·0.05 + 1. It calls the fill list and then the outline list, or a white outline when the gem is dead. Sparkles are drawn in the cell frame, so a gem's turn and pulse do not move them. To draw pulsing gems last, it reads back GL_MODELVIEW_MATRIX into a preallocated DeferredGems store and reloads it later. All of the geometry lives in GL state, so none of it can be inspected or tested.

My plan is to compute each picture's final transform directly in board-plane coordinates. That becomes a BoardSprite with x, y, angle, size, colour and list, handed to a BoardSpriteSink. A small GlSprites sink then does translate, rotate, scale, colour and call list inside one MatrixScope. The maths carries over. Rotation and a uniform scale commute, so rotating and then scaling by kGemSize times the pulse factor equals the old nested scales. A sparkle offset in the old scaled cell frame becomes centre plus kGemSize times sparkle.x, and its size becomes kGemSize times sparkle.scale. Board::cellCentre(cell) has to produce exactly the origin plus the row shift and column step the old loop built up, and I need to check it against that loop. I won't keep the matrix read-back and just wrap it. The whole point is that the numbers exist outside GL.

Drawing pulsing gems last no longer needs stored matrices. Two passes over the cells, non-pulsing first and then pulsing, keep the same overlap. Within each pass the order stays by cell index, as it did before. That also gets rid of the DeferredGems singleton. Nothing in this file still needs the vector include. The gemColours table also leaves this file. gemDrawingColour still needs its pure colours, so I have to make sure they resolve from wherever that table now lives, probably next to Gem.

There are edge cases to keep. The old code checked gem.sides against kMinSides and kMaxSides before calling lists. Now I rely on art.fill returning a negative list for out-of-range sides, and I should confirm GemArt really does that. Sparkles are still placed when the body is skipped, as before. If gemArt() is null, the old code set up matrices but called nothing, so returning early draws the same nothing. The old glColor4f(1,1,1,1) for sparkles and dead outlines becomes glColor3fv with white, which also leaves alpha at 1. Sparkles get no explicit colour, so BoardSprite's default colour needs to be white, and I need to check that. glMatrixMode(GL_MODELVIEW) moves up into drawBoard, ahead of the sprite scope. board.tally() still runs after drawing.

Alongside this, the plane's rectangle and picture size are getting their own home in BoardPlane, so View and the backdrop share them. The art writer uses Gem::kShapeCount and kMinSides in place of the literal 5 and 6. Everything then agrees on one coordinate frame, which is the frame BoardSprite uses.

A test should drive placeBoardSprites with a recording sink. For a living gem it should check two sprites at cellCentre(cell), the fill and then the outline. For a dead gem the second sprite should be the white outline in white. A pulsing gem's size should be kGemSize·(spin·0.05+1). All pulsing gems' sprites should come after every non-pulsing one. Sparkles should sit at centre plus size times their offset and keep their own angle. The test needs gemArt() non-null without a GL context, and whether that holds still needs a look.